The `show --json` command writes ship names and other Windows-1252 text into its JSON output with control characters left in. When that output lands on a terminal, escape sequences inside a name can drive the terminal. The JSON text should show control characters as "?", the way the plain `show`, `profile` and `features` output already does.

Today `JsonText` drops NULs, trims trailing blanks and then converts with `Utf8FromCp1252`. That converts the encoding but passes control bytes through, so a name holding ESC, BEL or backspace reaches stdout unchanged when `show --json` is run. The terminal-facing reports avoid this, probably through `TerminalLine`. The simplest consistent fix is for `JsonText` to return `TerminalLine(text)` as well, so both outputs render a name the same way. That only works if `TerminalLine` also does the Windows-1252 to UTF-8 conversion, which I still need to confirm. If it does, the `model/cp1252.h` include in this file is no longer needed. I keep the NUL dropping and the blank trimming ahead of the call.

The existing control-character test already sets a name with an OSC title sequence, a clear-screen sequence, BEL, backspace and a 0x81 byte. It checks that no ESC appears in the output. I'll add "show --json ship.k2d" to its command list so the JSON path is held to the same check. The command also has to keep exiting 0.